The About box's memo text speaks of "windows explorer" and a "directory listbox". That is Windows wording and no longer matches the app's file manager or folder list. Its "Developed by:" label also names nobody. The text should use current, platform-neutral wording, and the label should credit the authors as the package's copyright file names them.

Today MemoLines in TAboutBox ends with a paragraph saying the application "supports drag drop from windows explorer onto directory listbox for quick setting the starting directory." That ties the feature to one platform and to a control name users don't see. I'll reword it to say drag and drop from the file manager onto the folder list sets the starting folder. I'll keep it as three lines with trailing spaces, split the same way, so the memo still has exactly seven blocks and the existing MemoHoldsExactlyItsSevenLines test only needs its expected strings updated.

In CreatePanel, Label3 currently reads just "Developed by:". I'll make it "Developed by: The Foliotally developers", matching the copyright file's attribution. It stays bold at position 8,4. The longer text still has to fit the 329-wide panel, which I should check visually. The test should pin the exact label text, its bold font, and the new memo lines.